The transmit indicator in the progress form is supposed to sit beside the grid row that is currently transmitting, but it does not line up with that row. It ends up too high and is not centred on the row, so users cannot reliably tell which row is active. Please make the indicator sit precisely to the left of the active row, vertically centred on it, with a small gap between it and the grid.

Right now m_transmit is a widget in the same horizontal layout as m_grid, aligned to the top. ShowTransmit positions it by pushing its top contents margin down by the header height plus rowViewportPosition(row). That ignores the grid's frame width, so the circle sits a few pixels too high. It also puts the circle's top edge at the row's top edge rather than centring a kTransmitSize circle inside a kGridRowHeight row. Relying on layout margins also makes the widget's size grow with the margin, which probably shifts things as the row changes.

I'll take the indicator out of layout control. In gridRow I reserve a fixed spacing of kTransmitSize plus a new gap constant, so the grid still leaves room on its left. Then I move m_transmit absolutely. The x position is the grid's left edge minus the size and the gap. The y position is the grid's geometry y plus frameWidth, the header height, the row's viewport position, and half the difference between row and circle height. I call raise() so the indicator isn't hidden behind siblings. This assumes m_transmit's parent is the same widget the grid geometry is expressed in; I still need to confirm that in BuildControls. It also assumes the indicator's own size is fixed elsewhere. Because the position depends on scrolling and geometry, ShowTransmit probably needs to be re-run on scroll and resize; that is worth checking. A test should check that the indicator's vertical centre matches the active row's centre, and that it hides when row is negative.